The playback state is scattered. The canvas holds the current case and step, and it reports every change through one catch-all "playback changed" call, plus a separate timer-period request. The tree, the code list, the playback bar and the narration each end up keeping their own copy of where the learner is. The state should live in one shared place that they all command and listen to. Each should hear what kind of change happened, so they stop drifting apart.

Today CPlaybackBar inherits CPlaybackObserver and overrides the single PlaybackChanged hook, then redraws its buttons, step counter, timeline and speed from what the canvas reports. The observer interface is being split into CaseChanged, StepChanged(previousStep), FrameChanged, PlayingChanged and SpeedChanged, and PlaybackChanged goes away. The bar therefore has to override the new hooks. The bar's display depends on all of that state, so the simplest honest response is to route every notification to one private Refresh() that shows the playback's state. StepChanged can ignore its previous-step argument. Direction matters to the canvas's animation, not to the counter or the timeline.

The bar also needs a direct hold on the playback, so I keep a CPlayback& m_playback next to the QPointer to the canvas. It is a reference rather than a guarded pointer because the canvas's playback outlives the bar. That assumption needs checking where the bar is built and where it registers and unregisters itself as an observer. The doc comment should say the bar shows the playback's state. It no longer shows "what the canvas reports". Tests at the playback level already journal each notification. For the bar, I'd check that it refreshes, and greys out, when the case changes to none.